The results tables for ideal and real processes can only be seen when a row is being written into them, since there is no way to open them from the main menu. A row in such a table also cannot be taken out together with its line on the TS diagram. Users want to open either table as it stands from the main menu. They also want to remove a row so that its process or device line leaves the diagram.

Today the Program constructor wires the main window's pointsWindowWanted to the points window, and the results windows only come up through the write-a-row paths, such as realResults->showDevice. TForm1 now gets a "Таблицы" submenu whose actions emit resultsWindowWanted and realResultsWindowWanted. I connect these to bringUp on results and realResults. That shows the existing tables without adding anything, which is better than reusing showDevice, because that writes a row.

For removal, TForm3 emits processRemoveWanted(n) and TForm6 emits deviceRemoveWanted(n). I want the session bookkeeping in one place, so removeProcessRow and removeDeviceRow from the new app/tablerows.h do the work on the Session. They return false when nothing was removed, and in that case I do nothing more. When a row is removed, the ideal table calls rebuild, the real table calls unitsChanged to redraw, and the diagram calls sessionChanged. The lambdas capture s by reference and the window pointers by value. A test should write two compressors and remove the first one through the RealTab's RemoveRow action. It should then check that one result and one line remain, that the line left keeps the second device's outlet T, and that the table renumbers to 1 with no messages.